Today a download is bounded only by a connect timeout and a stall timeout, so a server that trickles bytes just fast enough, or sends an endless or huge body, can tie up the app and fill the disk indefinitely. Downloads should fail when the connection stays too slow for a while or the body grows far beyond a sane size, with distinct reasons the user can read. A redirect from an https address should also never lead to plain http.

Right now DownloadLimits holds connectTimeout, stallTimeout and maxRedirects. A transfer counts as stalled only when nothing arrives for stallTimeout, and that case is reported as Incomplete. A drip of a few bytes now and then never trips it, and nothing caps the size. I am replacing stallTimeout with a speed floor: minimumSpeed bytes per second held for slowTime, which curl probably enforces through its low-speed options. I am adding maxBytes, defaulting to 2 GiB. Each failure gets its own status, TooSlow and TooLarge, so the UI can explain it, and Incomplete goes back to meaning a dropped connection. A timeout after the server has answered becomes TooSlow. Before any answer it stays NoConnection.

Size has to be checked in two places. The progress callback rejects an announced length above maxBytes before any body is written. The body callback rejects a chunk once it would push received past maxBytes, which catches responses with no length or an endless body. I compare bytes against maxBytes minus received so the sum cannot overflow. Because TooLarge is decided before WriteError in statusOf, returning 0 from the write callback is not misread as a write failure. Callers such as the package UI can tighten maxBytes per package.

Tests should cover an endless body, one too long by its announced length, one too long with no length, a drip, a stall, and a slow but acceptable transfer. Each failure must leave no files behind and carry a detail message.